The test helpers keep their own byte writer for bone-tree and animation payloads. The asset package builder already has a blob writer for the same job, so there are two nearly identical ways to build test payloads. Some tests even mix them: they use the local writer for trees and animations and the builder's blob for collision and animation payloads. The hang test in the motion tests also hand-rolls a whole chain tree only because the shared chain helper always puts each child one unit along x. Test payloads should come from one writer, and a chain should be able to hang in any direction.

Today the shared test header defines `Words`, a struct with `u32`, `f32`, `mat`, `str`, `set` and a byte vector. It is a near copy of `Blob` from the package builder. In this model part test, `chain_tree` and `animation` return `Words`, while `b.build("CM_b")` and `animation_payload` already give back `Blob`. That means two payload types sit side by side in one fixture. I want to remove `Words` and have the helpers return `Blob`. Each `const Words s = ...` in this file then becomes `const Blob s = ...`. The `.bytes.data()` and `.size()` uses stay valid, because `Blob` already has both, as the existing collision calls here show.

`Blob` has no matrix writer of its own. I would rather not push a test-only helper into the builder, so I add a small `put_mat(Blob*, const Mat4&)` in the test header. It writes the sixteen floats through `f32`. `Blob::str` appears to take a C string, since the other call sites pass `.c_str()`, so the `std::string` names need `.c_str()`. That is worth checking against the builder's signature. The motion test's `add_tree` and `add_anim` take `const Blob&`. Its hand-built tree in `SpringsStopWhereTheSubtreeEnds` switches to `Blob` and `put_mat`.

For the hang test, I give `chain_tree` a third parameter, `rest_child`, with a default of {1, 0, 0}. The existing calls then keep their meaning, and the hang chain becomes one call with {0, -1, 0}. One behaviour must not change: the bytes each helper produces. The word order, the string padding and the fix-ups of name offsets all need to match the old writer. The existing model part and motion tests, such as `SettingAMotionRebindsTheBoneColliders` and `PresetModelsAndMotionByName`, already exercise these payloads by registering them and asserting non-zero handles, though a non-zero handle does not pin every byte. They need to keep passing unchanged.